The conversion of a core `pm::Effects` result into the JSON text the facade reads is written out three times: in the selection/clipboard/layers binding, the liquify binding and the main core binding. The copies can drift apart, and some of them serialize differently. There should be one shared conversion that every wasm binding uses, so effects always reach JavaScript in the same shape.

Today every binding builds the same object by hand. It has an events array where each event carries its name and its payload, parsed leniently with `Json::parse(e.payload, nullptr, false)`, plus `pixelsLayerId` when that is non-empty. It then adds the flags `layersChanged`, `historyChanged`, `selectionChanged` and `dirty`, and `render`, `uploads`, `thumbnails` and `rasterize`. The copies already differ in how they turn this into text: liquify dumps with `error_handler_t::replace`, while this file and the core binding go through a local `dump`. I can't tell what that `dump` does with invalid UTF-8, so that still needs a look. Any new field added to `pm::Effects` would have to be added three times.

I'll put the builder in one shared header under `pm::wasm`. It exposes a Json form, which `WasmCore` still needs, and a text form. Here `effects` becomes a thin call to the text form. I'm keeping the local wrappers rather than renaming their call sites, so the embind declarations stay as they are. A test should check that every flag and event field, including a non-empty `pixelsLayerId` and an unparseable payload, gives the same JSON from all three bindings.